The test that kills the full-data replacement (`csere`) at each I/O operation builds on `fork`, `waitpid` and `SIGKILL`. It only builds and runs where those POSIX calls exist. The same holds for the sibling kill tests in the engine and sending suites. I want this recovery check to run on every platform the project supports, with the same guarantee as today. After a kill before any operation, the next start must find all of the old tables or all of the new ones. A run that is not killed must finish cleanly and give the expected counts.

Right now the test closes the tables with `db::mindzar`, saves `.old` copies and reopens them. Then, for each n, it forks. The child inherits `app->state` and builds `exch::TeljesAdat` with `NoFolder`. It installs an I/O hook that raises `SIGKILL` at operation n and calls `csere` on the three files in `in`. The parent reads the outcome with `WIFSIGNALED` and `WEXITSTATUS`. It then restores the old files and reopens the tables with `db::mindnyit` on every iteration. The whole shape depends on `fork`, on the child sharing the parent's memory, and on POSIX signal semantics.

I'll move the child's work into a separate process that runs the same test binary under a role, using the shared child-run support. At the top of the test, a check for the "csere" role runs the child's part and leaves through `childExit`. Without fork nothing is inherited, so everything the child needs travels as arguments: n, the `in` folder, and `app->folders()`. The child rebuilds its state with `app->takeOver`. The kill goes through `engine::sys::killSelf` instead of `raise(SIGKILL)`. The parent checks `end.killed` and `end.code` instead of the wait macros. I could keep the fork path on POSIX and add a second path elsewhere, but that splits the test in two. The engine and sending kill tests move to the same helper, so one shape everywhere is better.

One thing changes in the parent's handling of the tables. Its own copies must stay closed while the child works on the same files. Keeping them open could probably clash with the child's opens or renames on some systems, and a forked child never had this problem. So I drop the `db::mindnyit` that came right after saving the `.old` copies. I also stop reopening after each restore. The tables reopen only when the child was not killed, just before the final count check. Every killed trial therefore leaves the parent's tables closed for the next child.

There are also edge cases. A child that throws must still report exit code 3 rather than look killed, so `end.killed` has to tell a real kill from an ordinary non-zero exit. If the child cannot start, the loop must not pass by doing nothing, which is why `ASSERT_TRUE(child.started())` goes first. `SCOPED_TRACE(n)` stays so that failures name the operation number. Restoring from the `.old` copies still happens on every iteration.

The test should still pin down what it does now. Each killed trial recovers to all-old or all-new tables across `lap`, `lapb` and `elrend`. At least some trials are actually killed, which the `killed` counter tracks. The first run that survives exits with 0 and yields "6/3/6". The `sys/wait.h` and `unistd.h` includes then become unused and can go.